A long file path or a long sub name breaks the window chrome. The title bar and the tabs print their text with word wrapping, so a title or tab name that is too wide wraps onto a second line. The one-line box then cuts that line, and stray half-lines of text show up.

Both should stay on a single line. A tab name that is too long should lose its end behind "…". A title that is too long should shorten the folder part of the path in the middle. The file's name and the program's name should stay whole, because they are what the user needs to recognise the window.

Right now PaintTitleBar draws TitleText() with drawing->PrintText into a box as wide as the space between the tab strip and the system buttons, and TitleTextHeight tall. PaintTabs draws sub->name the same way, once for full tabs and once for the partly visible last tab. PrintText wraps words at the box width and breaks a long word anywhere, then clips to the box. In a box only one line tall, any overflow becomes a second line that is cut off, instead of being shortened.

What is needed is a one-line way of printing. It should turn line breaks and control characters into spaces and end a text that is too wide in "…". PrintText stays as it is for callers that want wrapping. Drawing gets a PrintLine beside it, and both share one internal Print. For the title I also need to measure text and elide it on request, so Drawing gets TextWidth and Elided with an Elide mode of end or middle, both backed by font metrics on the painter's device. The tabs only switch from PrintText to PrintLine, which elides at the end.

For the title, plain end elision would drop the file name and the program name, which matter most. Middle elision of the whole string could also bite into the file name. So FittedTitle splits at the last '/' of project->fileName and treats everything before it as the folder. It takes the rest of the title from that same position, which probably relies on TitleText() starting with the path; I should check that. The folder is elided in the middle into the room left after the rest. Measuring the two parts apart is not exact, because kerning at the join can push the joined string over the width. So I measure the joined string and shrink the room by the overshoot, at least 1, until it fits.

The edge cases are these. If the title already fits, or the path has no slash or only a leading one, the plain title is returned and PrintLine will end-elide it if needed. If the room runs out, or Elided returns empty because not even "…" fits, the result is "…" plus the rest. PrintLine then cuts its end, so the name and program give way last. When the painter is inactive, TextWidth returns 0 and the title comes back unchanged, which is harmless since nothing is drawn.

A test should set a long fileName and a long sub name and render the chrome band. It should check that the ink in the title box and the tab box stays inside each box, two pixels short of its top and bottom edges, so no second line is drawn. It should also check that the pixels match exactly a title of the form folder head, "…", folder tail, then "/lauflicht.pbn - Pellburne for Mandolet 1.0", centred, for some head and tail. Last, it should check that the tab shows a prefix of the name followed by "…", aligned middle left.